Test fixtures set up companies and fiscal printers by pasting raw INSERT statements into Empresas and ECFsEmpresas. The same column lists and literal values (CNPJ, municipality, serial 'BE0001') are repeated in many test files. Any schema change means editing every copy, and the fixture's intent is buried in SQL. Tests should describe only what differs from a sensible default record. Failures should report the database error.

Right now initTestCase inserts Empresa 1 with its CNPJ, MunicipioID 3550308, SimplesNacional 0 and address 'Rua X', 5, 'Centro' through a literal SQL string. ECF 1/1 is inserted the same way with serial 'BE0001' and mode 'A'. Other test classes carry near-identical copies, some built with QSqlQuery and bindValue. I'm replacing these copies with the shared builders from Construtores.h. The builders hold the defaults in one place, so umaEmpresa(1) only needs to state what matters here: simplesNacional(false) and the address. umECF(1, 1) needs nothing extra, which means its defaults must produce the old row (serial BE0001, mode A, ECFID 1). I still need to confirm that in the builder. The same goes for the company defaults: the CNPJ must stay 11.222.333/0001-81, because base->dados().CNPJ is set to it afterwards.

grava returns an error string, so QCOMPARE against an empty QString shows the actual database message on failure. A bare QVERIFY would only report false. The TabelaContabil upsert and the Parametros UPDATE have no builder, so they stay in the executa loop. The existing tests for this screen should pass unchanged, which is the real check that the builder defaults match the rows they replace.